A ghost can currently be fed keys in two spellings: hexadecimal codes meant for kept runs, and the checker's route letters. The caller has to say which one it is passing. The ghosts in use, the par routes in play and in the shipped-level check, are all route letters, so the code spelling and the extra argument are dead weight. Both also make misuse possible. I want ghosts to read route letters only, so that starting one takes just the level, room, keys and frame count. Each letter must still give exactly the keys the checker plays, and any unknown letter must stop the ghost.

Right now `ATTACK_input_code` packs a `FrameInput` into one of sixteen hex digits and `ATTACK_code_input` unpacks it. `ATTACK_route_input` works indirectly: it looks the letter up in ".LRUDabcd", turns it into a hex code through "01248569a", and hands that to `ATTACK_code_input`. `GHOST_start` stores a `route` flag, and `GHOST_step` branches on it to pick a decoder. The callers I know of, `start_ghost` and the shipped-levels test, always pass true. Only the attack unit test passes false, with strings like "2222222". The kept-run spelling looks like it has no remaining consumer, but I still need to grep for other users of `ATTACK_input_code`, `ATTACK_code_input` and `Ghost::route` before I delete them.

I could keep the two-step lookup and only drop the flag. That leaves a hex decoder whose one job is serving as a middle step, so I'll have `ATTACK_route_input` go straight from letter to bit pattern with a small parallel table: left 1, right 2, high jump 4, long jump 8. The values for '.', 'L', 'R', 'U', 'D', 'a', 'b', 'c', 'd' are 0, 1, 2, 4, 8, 5, 6, 9, 10. Those match the old "01248569a" codes, so every letter keeps the same keys it gives today. The bit unpacking into `in->left`, `in->right` and the rest stays as it is. `GHOST_start` drops its last parameter and no longer sets `route`, and `GHOST_step` always calls `ATTACK_route_input`. The header's declarations and the `Ghost` struct need the matching edits. The file's top comment should stop mentioning kept runs.

The edge case to watch is the NUL byte. `strchr` finds the terminator for '\0', so the `letter ?` guard has to stay, or a zero byte would index past the meaningful entries. Any letter not in the table must return 0, and then `GHOST_step` stops the ghost at that frame, the same as for an exhausted key string. The `at < ghost->frames ? at : 0` read guard stays as it is, so nothing is read past the keys.

The tests need to pin down three things. First, every route letter decodes to the same `FrameInput` as `SEARCH_input`. Second, '0', 'x', ' ', '\0' and 'e' are rejected, which also shows that hex digits no longer count. Third, the ghost tests should use letters: "RRRRRRR" must still move the ghost right, a null key pointer must leave it not running, and "RRxR" must end it after two room frames. The shipped-level par check only needs the shorter `GHOST_start` call and should still find each route reaching the lever at par.